Status reports to the central server are sent synchronously inside each backup step, and a lost one is simply lost. When the endpoint is silent or slow, the backup job waits on the connection and total time-outs for every report. When the endpoint refuses a report or is down, nothing retries it. The service should be able to hand reports to a background queue so the job is never held up. Each report should keep the date and time it was made, and what is still waiting should survive a stop. Delivery should report success or failure so it can be retried.

Today `TAddLogBackup::add` calls `inicializarHttp` and then `enviar`. `enviar` reads the local clock twice, once for the date and once for the time, and builds the multipart form from the member fields. It sets the connection and total time-outs from `FAmbiente`, then calls `curl_easy_perform` and ignores the result. Each early return on a failed allocation also ignores it. The caller therefore blocks for the whole exchange, and a report that fails leaves no trace. The cause is that making a report and posting it are fused in one member function that touches both the clock and the network.

I want to pull these apart. First, a report has to exist as plain data: a `TRelatorio` holding the six form values plus a creation timestamp in epoch seconds, so a queue can enforce an age limit. The destination, meaning the URL and proxy settings including the password, becomes a separate struct. I keep it apart so it can stay in memory and never be written anywhere with the report. `criarRelatorio` reads the clock at the moment `add` runs, so a queued report carries the time it was made, not the time it was delivered. The existing midnight caveat, where the date is read before the time, stays as it is; I only move the comment. `destino()` copies the member fields.

Second, posting becomes a free function, `enviarRelatorio`, that a background queue can call without a `TAddLogBackup` instance. It returns true only when curl reports `CURLE_OK`. With `CURLOPT_FAILONERROR` set, that means an answer with a status below 400. It is `noexcept` and swallows exceptions as `add` did before. It calls `inicializarHttp` itself, so a direct call is still safe. I considered keeping `enviar` as a member and having the queue hold the reporter, but the queue outlives individual jobs and only needs data. A free function fits better.

Third, the queue has to be able to stop without waiting out a 30-second total time-out against a silent server. I take an optional `const std::atomic<bool>*` and, when it is given, install an `XFERINFOFUNCTION` that returns non-zero once the flag is raised. That also needs `NOPROGRESS` set to 0, otherwise the callback never fires. The curl API wants a `void*`, so I `const_cast` it; the callback only loads the flag. With a null pointer, nothing about progress is configured and the behaviour matches the old path.

`add` now builds the report and, if `FAmbiente.fila` is set, hands it to the queue with the destination and returns at once. Otherwise it posts inline with the configured time-outs, so callers without a queue keep the old behaviour. The header gains the structs, the queue pointer in `TAmbienteAddLogBackup` and the `enviarRelatorio` declaration. `escolherAddLogBackup` and the `TProcessBackup` constructor need to pass the service's queue through, from `ambiente.filaRelatorios`. The queue itself is a separate piece.

Tests should cover a few things against a local HTTP server. A never-answering endpoint must not hold `add`, and a stop must end an in-flight exchange promptly. Reports must arrive in order, carrying the date and time read at `add`. `enviarRelatorio` must return false on an error status and true on success. Waiting reports must persist across a restart without the proxy password ever reaching disk.